Every student in a course gets the same scenario flags today: each flag comes from its environment variable or a built-in default, so one student's flag works for everyone. When a course secret file and a student id are configured, each scenario's flag should instead be derived for that student, so flags differ between students and protocols. Setting a flag by hand at the same time should be rejected with a clear error.

Right now LoadSettings takes each Setting's value from its environment variable when that is set and non-empty, and otherwise from the default, then checks it by its form. The flag settings in the scenarios carry hard-coded lengths (18, 21, 33, 27), so nothing ties a flag to a student. I plan to load the student settings once at the top of LoadSettings and return its error if loading fails. When a student is present and a setting is marked with a flag protocol, I derive the value with StudentFlag from the secret, the protocol, the student id and the length. An explicit environment value for that flag then becomes an error that names both classroom settings, rather than being silently overridden or silently winning.

Setting gets a protocol field that is null for keys. A FlagSetting helper fills in the length from FlagLength(protocol), so every scenario now calls it instead of writing a number. The derived value still goes through the same kFlagText or kStrictFlagText check and the mustDiffer pass. Tests should pin down that flags stay stable for one student, differ across students and protocols, and have the right length. They should also check the conflict error, and that without student settings the old environment and default behaviour is kept.